The picture viewer can only show the one picture it was opened with. To see the next or previous picture in the album, you have to close the viewer and pick another line. Users want to step through the album's pictures from inside the viewer, with the album's focused line following along. Stepping should feel quick, and a picture that fails to load should be reported while the viewer stays on the picture it had.

Today `openfilenow` decodes the file into a fresh DibImage. On success it frees `currentPicture`, adopts the fresh one, repaints the preview and records `album.PreviewFileName`; on failure it reports the error. Stepping in the viewer needs the same adoption in two cases: when a file is decoded on demand, and when an image was decoded ahead of time for a neighbouring entry. A read-ahead result is already decoded, so sending it back through `openfilenow` would decode the file again and throw that work away. I am therefore pulling the success branch out into `takeCurrentPicture(picture, path)`, which frees the old picture, takes ownership of the new one, repaints and records the file name. `openfilenow` then keeps only its decoding and the error report.

The new `stepViewer` calls `takeCurrentPicture` with an image taken from the read-ahead. Otherwise it falls back to `openfilenow`, which reports a load failure. A test should check three things. After a take, the old pixels are freed exactly once. `PreviewFileName` matches the path. A failed load leaves `currentPicture` and the preview name unchanged.